The SeesRewritesByAnotherProcess test for the index cache can fail now and then. When a child process rewrites the user list in place, within the same timestamp tick, stat cannot see the change. The test should be reliable on coarse-clock filesystems. Its comment should state the real limit.

The test runs twice. In one pass another process renames a new file over the list. In the other it rewrites the list in place. Either way it keeps the same size and restores the modification time. The rename case is always caught, because the cache holds the old file open and the new one has a different inode. The in-place case depends on the change time moving. If the child writes within the same tick of the filesystem's timestamp clock as the stat taken just before the fork, ctime comes out identical. Then the cache rightly cannot tell anything happened, so the test is flaky and its comment overclaims.

I'd rather not try to make the cache detect a same-tick write; a stat-based check has no way to. Instead, for the in-place case only, I sleep 20 ms before forking. That is probably past the coarsest timestamp tick the test will meet. The comment should say plainly that a same-tick in-place write is the one change a stat cannot see. The rename case needs no delay.